When I replay a recorded page session into the host with kivo-stream, every frame still carries the capture time it was recorded with. The host's latency figure is therefore meaningless for replays, so I cannot check the host's status line, latency included, without a real browser page. I want kivo-stream to have a `--now` option that stamps each frame with the moment it is sent, so the host measures latency just as it would for a live page. I also want a test that covers this together with the host's reporting of refused frames.

Today Streamer::write sends each recorded message's text exactly as it was read from the file. A frame's "time" field is whatever the page wrote when the session was captured, often long ago. The host probably derives latency from the gap between that capture time and arrival on its own clock, so a replay yields a huge or nonsensical figure. One option is to shift all recorded times by a fixed offset, which keeps their spacing. But the streamer already paces sends by the recorded timing, so stamping the current system_clock time in milliseconds at send time is simpler and closer to what a live page does. It also behaves sensibly with --fast. I stamp only messages that have a timeMs, which leaves the hello untouched. I re-parse the text, set "time", and store the dumped result back into the message before async_write, so the buffer stays alive for the duration of the write.

The flag has to be threaded from CLI11 through the Streamer constructor into a new m_now member. The help text should say why someone would want it.

In the test I build a hello followed by sixteen frames 20 ms apart. I erase one landmark from the frame at index 7, so the host should refuse it with "hands[0].image: expected 21 landmarks, got 20". I run the host with "device -await 15", then status, then stop. The test should pin down several things: the stream exits 0, it prints the welcome and the refusal reason, and it reports "sent 17 of 17 messages, 1 refused" on stderr (I still need to check that the streamer already prints that line). On the host side, it receives 15 frames, and its status line shows " ms, 1 refused, last: hands[0].image", which proves a latency is reported next to the refusal.